Allocating a large picture buffer is slow on virtual machines. A fresh multi-megabyte buffer faults in one small page at a time, and for a 6000 x 4000 image that can cost more than decoding into it. Large pixel buffers should become usable much faster, and small ones should behave as they do now.

Today PxAllocPixels rejects non-positive or oversized requests and then does a plain new[], returning nullptr on bad_alloc. PxFreePixels is just delete[]. The heap hands back untouched memory, so the first write to each 4 KiB page takes a fault. With around 17,000 such faults per 70 MB buffer, spread through the decode loops where every thread takes them in turn, this dominates on a VM. I don't want to pre-touch inside the decoders, because that scatters the fix. Instead I route both functions through a small block allocator in pxblocks.

The allocator maps blocks of at least kPxMappedBlockBytes, aligns them to a huge-page boundary, and hints MADV_HUGEPAGE and MADV_POPULATE_WRITE. Smaller blocks come from aligned operator new. A 64-byte header lets the free path know how a block was made. If mmap fails, the allocation falls back to the heap. Under AddressSanitizer everything stays on the heap. Callers must never free these blocks with delete[] anymore, which probably needs a look across the codebase. Tests should cover both size paths, the nullptr returns, 64-byte alignment, and that freeing nullptr does nothing.